When the pupil reaches the end of the adventure, nothing marks it. The game shows no totals and does not remember that the pupil finished. A celebration screen should show points, right answers, levels played and finished, and things found. The main menu should then offer to start the adventure over.

Today the user record keeps points, the map number, energy, and the energy of finished levels not yet paid by a scoreboard. It has no running counts of right answers, levels played, levels finished or things found. It also keeps nothing that records the adventure as completed. The scoreboard pays points and then clears its counts, so its counts cannot serve as adventure totals. For that reason I add separate fields to ADBaseUser: problemsRight, levelsPlayed, levelsFinished and thingsFound. They are reset by ResetAllPoints and never paid out. I also add adventureCompleted, which stays set when the adventure is replayed. I keep it as an int32_t so it fits the existing member-pointer field table used for saving.

Several other places have to change with this. The saved-field list needs the new keys, and a missing key should read as 0 so older files show an adventure not completed. Server progress carries an optional completion field. The celebration screen sets the flag, resets mapNumber to 0 and banks what no scoreboard has counted yet. The menu uses its completed labels only when the flag is set and mapNumber is 0. Where the counts are incremented still needs checking.

Tests should pin down the totals text and the banked points. They should also check that the "Again" menu leads to the intro, and that the completion stays set after a restart while the tallies go back to zero.